When the settings cannot be written, for example because the user's folder cannot be created, only the first failing save reports it. Later saves that fail the same way return as if they had succeeded, so callers cannot tell that unsaved changes exist. Every save that cannot write a layer should fail and still write the other layer. A repeated failure should be recognisable as a repeat, so the person is not shown the same box twice.

Today `UpdateFile` loops over the application layer and then the user layer, flushing each one that is modified. On a `platform::FileError` it compares the message with `reported`, which is probably the per-layer `FReportedWriteFailure` entry. If the message is the same, it silently continues. Otherwise it records the message and rethrows at once. This has two problems. A repeated failure makes the whole save look successful even though the layer stays unwritten. A new failure in the application layer aborts before the user layer gets its chance. I want to remember each failure with its `std::current_exception()`, its message and a pointer to that layer's reported slot, try both layers, and then decide what to raise. A successful flush still clears `reported` and removes the scope from `FUnwritten`.

At the end, a failure that differs from what was last raised for its layer takes priority: I update the slot and rethrow the original exception. If every failure is a repeat, I throw a new `ESettingsSaveFailedAgain`, derived from `FileError`, carrying the first message. Generic `std::exception` handlers still treat it as a failure, and the caller that shows boxes, `TransformerProcess`, can catch it first and stay quiet. The header comments need rewording too.

A test should pin this sequence: "failed", then "failed again". The repeat must persist after the layers are reopened, and the application layer must still be written. Once the folder can be made, the save succeeds. A later break must count as a fresh failure.